When the program refuses a command line, the operator sees only the closing thank-you banner and gets no hint of what was wrong with the arguments. They should also get a short note on standard error saying what was wrong and pointing them to --help, so a mistyped job line can be fixed without guesswork.

Today Bridge::refuseCommandLine builds the box-drawn thank-you banner and hands it to op_.showBanner, then returns 1 so the host learns of the refusal from the status. Nothing says why the line was refused. The console operator just prints the banner lines on stdout. I want the operator interface to have a single call, commandLineRefused, that takes both the banner and a problem text. The console can then put the banner on stdout and one explanatory line on stderr. That is better than adding a second call beside showBanner, because the two always go together. The diagnosis lives in commandLineProblem, next to the command-line parsing. It names an unknown "--" option, or says how many fields were given out of the 6 expected, or reports a flags field that is not 7 characters.

Every Operator implementation needs updating, including the test doubles. The recording double should keep the problem text so a test can check it for a short line and for a bad option. Separately, the local kParamFile constant here goes away, since the settings header now provides it. I should check that this file sees that header.